Deleting a task from the home screen runs its own copy of the delete, error-toast and "deleted"-toast sequence. That copy can drift from how task deletion behaves in the task list. The home screen should delete tasks the same way the task list does and then refresh itself.

Right now HomeState::removeTask captures m_alive and awaits Api::i().deleteTask inside a try. On failure it keeps errText. If the state is still alive it then shows either the failure toast or tx("deleted"), and only after tx("deleted") calls load(). The task list probably has the same sequence. That means two places to keep in step for wording, error handling and the lifetime check.

I plan to use the shared deleteTaskTold helper from app/tasks/tasklist.h instead. I pass it the id and the alive flag, and it tells me whether the delete succeeded. Home still reloads, but only on success and only while *alive is true, so a destroyed HomeState never touches its members. I still need to check that the helper shows the same failure and "deleted" toasts and that it respects the alive flag itself. A test should pin down two things: a successful delete shows the deleted toast and refreshes home, and a failed one shows the error toast and does not reload.